Writing diagnostics costs more than it should when a run produces many of them. Every message writes the program name and ": " as separate pieces and works out again how the place ("line 3") joins the reason. Any catalogue text that splits into more than eight pieces loses its cache and is parsed again each time. Short appends into the output buffer are copied byte by byte, and those are most of what a message and a result consist of. The output must stay exactly the same, but writing a message should come down to a few straight copies.

Today `Messages::translated` cuts a catalogue text into at most `kPieces` (8) pieces. If it needs more, it sets `nPieces` to -1, and the templated `write` then runs `substitute` over the raw text on every message. `write_message` appends `m_program`, then ": ", then either the reason or the place with the reason, using one callback per kind of argument. In `OutputBuffer::append`, text of 12 bytes or fewer goes through a byte loop, and anything longer goes to `memcpy`.

The cost is in repeated work and in tiny copies, not in any single step. The way a message for a given kind of place is laid out does not change from one message to the next. It is always the prefix, the place's text, whatever the translated "%s: %s" puts between place and reason, the reason, and the line end. So I want to build that layout once for each kind of place, as a `Frame` of pieces where argument 0 is the place and 1 is the reason. I also keep `m_prefix`, holding the program name plus ": ", as a single piece. Only one frame is cached, keyed by the `szPlace` pointer, because messages in a run tend to come from the same kind of place. `kNowhere` and `kAsItStands` are separate arrays, so comparing their addresses is enough. A place as it stands is its own argument and is not looked up.

The frame copies `Piece` values, and their string_views point into the catalogue's texts, which stay alive. They do not point into the `Translation` entries, which get recycled once eight newer msgids have been used. That difference matters: building the frame calls `translated` twice, and the reason's lookup may later take over the slot of either. The prefix piece points at the member `m_prefix`. It has to be declared after `m_program` so the initializer list builds it from a string that already exists. I could have raised `kPieces` and kept the fallback walk, but then the slow path would still be there, just further away, and a frame that merges two translations needs a variable count anyway. So pieces go into a `std::vector` with no limit, and the -1 state goes away. When the frame merges, it keeps only the place's pieces with arg ≤ 0 and the joiner's pieces with arg ≤ 1. A stray higher index in a translation is dropped rather than read out of range.

For `append`, a call to `memcpy` is what costs more than copying a handful of bytes. From 4 to 15 bytes, two loads and two stores of a fixed-size word cover any length: the first word and the last word, overlapping as needed. `copy_overlapping` needs n between sizeof(Word) and twice that. Using uint32_t for 4 to 7 and uint64_t for 8 to 15 keeps within that range, and fixed-size `memcpy` avoids any alignment concerns. Both words are loaded before either is stored. Only 0 to 3 bytes still go byte by byte. The sizes have to be read after `overflow(text)`, since that call can shorten `text`.

The callers of the old `write_message` elsewhere have to switch to `write(szPlace, place, why)`, passing `kNowhere`, `kAsItStands`, or a place format such as "line %s". The reason's arguments still need their bound check when it is written. I still need to look at where the line end comes from today, now that the frame carries its own "\n", so that it is not written twice.

Tests should compare the text of whole messages against the current output for each kind of place, including one right after switching kinds, which rebuilds the frame. They should cover a translation with more than eight pieces, and a run with more than eight distinct msgids so that slots are reused after a frame is built. Appends of every length from 0 to 17 should be checked, with extra care at 3/4, 7/8 and 15/16, and also appends close to a full buffer.